The cleaners write their output to a file descriptor, but the code has no shared way to create an anonymous in-memory file to serve as that output, or to read such a file back whole. Tests depend on fixture copies of this. The library itself should provide these two operations.

Today a cleaner such as strip_video writes into a caller-supplied descriptor, and the tests make one with fixtures::memory_file() and read it back with fixtures::read_back(). The library has no equivalent of its own, so any library code that wants an in-memory copy would have to build it again. I am adding _memory_file, which wraps memfd_create with MFD_CLOEXEC, names the file "korvello-copy", and throws via throw_errno when it fails. I am adding _read_back, which fstats the descriptor, sizes the buffer with support::resize_large, and reads from offset 0 with pread_full. Using pread rather than read matters because the writer leaves the file offset at the end, and pread at offset 0 needs no seek.

For edge cases, I shrink the buffer to the byte count actually returned in case the file got shorter after the fstat, and I throw on a negative count. I declare both functions in the header beside strip_video. The video tests switch to calling them for the output descriptor. The input in ALongCopyReportsItsProgressAfterASecond still comes from fixtures::memory_file(), because it needs initial contents. The switched tests should still pin down that CleansFromTheFileIntoTheOutput finds the cleaned media signature in the read-back bytes.